The test sources do not match what the project's code formatter produces. In the command-line parsing test data, the rows for running, help, version and error cases are wrapped by hand, and several other test files drift in the same way. Every time someone runs the formatter over a file they touch, unrelated reflow ends up mixed into their real change, and a formatting check cannot pass. The test files should be brought in line with the formatter's output, while every test row, argument list, expected action, file name and message stays exactly as it is today.

The data function sets up four columns: the argument list, the expected action, the file and the message. It then adds one row per case: no arguments, a file at start-up, a path with spaces and accents, --help and -h, --version and -v, help after a file, an unknown option, a lone dash, names after --, and two files. Most rows are written on one line, with the empty file and message strings chained at the end. A few long rows are broken after the row name. Only the layout is at issue here. The parsing behaviour and the expected values are not.

The cause is that this layout is not what the formatter emits. As far as I can tell, when a stream chain holds several consecutive string-literal operands, the formatter puts each trailing literal operand on its own line, aligned under the first operator. So its output is the taller form, with the action on the row's line and the file and message stacked below. I could argue for the denser hand layout, or fence the block with formatter-off comments. But those comments would have to be repeated across every data function in every test file. The point is for a plain formatter run to be a no-op, so I will accept the tool's output as it is.

The risk is changing data by accident. I have to keep every string byte for byte: the accented path "/home/op/Medições de junho/forno 2.tvq", "Opção desconhecida: --abrir", "Opção desconhecida: -", and the long message for two files. I also need to keep the order of the four operands in each row and the row names, since those name the failures. The final row's message already sits on its own aligned line, so it stays. Nothing here uses adjacent literal concatenation. Elsewhere it does, for example the Latin-1 byte string in the viewer table test. There the split across lines must not alter the resulting bytes.

The same pass touches the other test sources. It sorts include order, collapses short lambdas and one-line overrides or expands them, re-wraps QTRY_COMPARE arguments, and aligns trailing comments. Each of those needs the same check, that only whitespace and line breaks moved. The include reordering also needs a look to confirm that no header depends on being included after another.

No new test is called for. What should hold afterwards is that the whole suite runs with the same rows and the same results as before, and that running the formatter again over these files changes nothing.